Exporting a transfer file has two problems. First, the clerk can name the program's own data store, or one of the files kept beside it, as the export target. Nothing stops this, and the export would write over the store. Second, the plain text written before encryption uses its own all-or-nothing save, with its own Persian wording for failures. Other places in the program that write files are being moved to one shared whole-file writer. The export should refuse store files with a clear Persian message, and it should write and report failures the same way as the rest of the program.

Right now, targetProblem checks the plain file and the transfer path for two things: a name that is a directory, and a name over kLongestFileName bytes. It does not check whether the name belongs to the open store. writeAndEncrypt opens a QSaveFile on transferPath.chopped(1), writes the encoded lines, and commits. If anything fails, it passes the QFileDevice error to the local reasonOf, which turns permission, resource and other errors into Persian. Because that error handling lives only in this file, the export's reasons would drift away from the reasons given by the report saver, the PDF writer and the snapshot command, all of which are moving to WholeFile::write.

I'll add a check to the same loop in targetProblem: if Connection::namesStoreFile says the plain file or the transfer file is a store file, I return a Persian reason that names the file. Putting it in targetProblem means the check runs on both paths, and it also runs through targetRefused before anything is written. Store copying, and kindOf while a local store is open, use the same predicate, so the three places agree on what counts as a store file. For the plain write, I'll call WholeFile::write with the encoded bytes and an out reason, and pass that reason to reportNotMade unchanged. Then reasonOf and the QSaveFile include can go. I assume WholeFile::write already gives readable Persian reasons for permission and disk-space failures, but I still need to check that, or the clerk will lose the wording reasonOf gave.

One edge case is that the transfer path itself could equal a store-side file name, not only the plain file. The loop covers both. Tests should cover these cases: a target that names the store, and one that names a file beside the store, are both refused, and the store is left untouched. An unwritable directory gives a reason from the shared writer and leaves no partial plain file. A normal export still produces the encrypted file.